The shared system-test support code has become a dumping ground. It holds helpers that only the fault tests use: an event-loop heartbeat, a hook on outgoing CORBA requests, and the builder and selector for the receiver value tree. It also carries path getters nobody needs and two hand-rolled routines that repeat work the process wrapper already does. Every test binary that links it pulls in omniORB interceptors and value-selection headers for nothing. I want the support code cut down to what several suites really share, with each test's behaviour unchanged.

The support file serves every system test. Besides the script and mark counters, it now holds an omniORB `clientSendRequest` interceptor with its mutex-guarded `notice()` function, a `Heartbeat` QObject driven by a 5 ms precise `QTimer`, the `addValue` template, `buildReceiverTree` and `selectItem` for the receiver tree, and the getters `vornHostPath` and `driverPluginPath`. These are what force it to include `omniORB4/CORBA.h`, `omniInterceptors.h`, `valueselection.h`, `QTimer` and `<mutex>`. As far as I can tell, only the faults suite uses the heartbeat, the request hook and the receiver tree.

So the simplest fix is to give these helpers to their one user instead of keeping them shared. The faults test gets its own `Heartbeat`, `onRequestSent`, `addValue` and `buildReceiverTree`, and its own omniORB, mutex, `QTimer`, `value.h` and `valueselection.h` includes. I could leave them shared behind a smaller interface, but nothing else calls them, and keeping them here only costs compile time and link weight. Once they leave, this file no longer needs the interceptor headers, `QTimer`, `valueselection.h` or `<mutex>`. It still needs `<atomic>` for the counters, which it currently gets only through other headers, so I include it directly. `vornHostPath` and `driverPluginPath` go too. The vorn host path is used only inside `startVornHost`, so I write `SYSTEMTEST_VORN_HOST` there. The header declarations for everything that leaves must go as well, and I need to check that no other suite still calls `selectItem` or the path getters.

`startVornHost` builds its command in a roundabout way. It starts with the host path, prepends `--script` and the script to the arguments, and when a prefix such as a wrapper tool is given, moves the first prefix entry into the program slot. One list does the same job: prefix, then host, then `--script` and the script, then the caller's arguments. Its first entry is the program and the rest are the arguments. With an empty prefix the first entry is the host itself, as it is today. With a prefix, the order is the same as the current code produces. The script file is still written before the start and removed after it.

`waitForLine` scans `process.lines()` from index `from` until a line contains the text. `ServerProcess` already has a `waitForLine`, so I call it with a zero timeout and the same `from`, inside the existing `waitUntil` loop, and keep the index it returns. This depends on two things I still need to check in that class: that a zero timeout returns at once instead of blocking, and that it returns the matching index, not less than `from`, or a negative value when nothing matches. If it reports success in any other way, storing its result in `found` would be wrong.

`processFigures`, `writeConfig`, `valueText`, `sourceDir`, `ccoToolPath` and the start/stop helpers keep working as they do now. Files that used the heartbeat through this file's header will fail to compile until they switch to their own copy. That is the point, because it shows where each helper really belongs.

No new test is needed, since the suites themselves are the test. The checks that matter are these. `startVornHost` still starts the host both with and without a prefix and still sees the `READY vorn-host` line. `waitForLine` still finds a line printed after a given index and ignores earlier ones. The fault tests still measure event-loop gaps and catch requests in flight as they did before.